On the Reports tab of the supervisor options, a supervisor can print or save a client's report but has no way to see how the current client's test compares with that client's earlier tests. Clients who are retested, sometimes on paper and then on screen, are common. Today someone has to pull up old reports and compare them by hand. The tab should offer a fifth operation that compares the current client with earlier tests. Like the other report operations, it should sit behind the secret code. It should be reachable by keyboard, and it should leave the supervisor window open afterwards.

The Reports tab builds four radio buttons from a fixed caption array. Each button gets an object name optPrintOption_N and an event filter. The buttons are also chained into the explicit tab order between m_tabs and the data options. In execute(), the ReportsTab case asks for the secret code and then dispatches on m_printOption to the printing services: viewReport for option 0, and the others after it. So the new operation needs a fifth caption, a bigger m_options array in the header, and a slot in the tab chain. Otherwise Tab and the arrow keys would skip it or jump to the wrong place.

The comparison is not a print job. It should not fall into the existing branch that may open output or write report files. I handle m_printOption == 4 first: ask for the code, call a new SupervisorServices callback, earlierTests, then put focus back on the first menu button and return. The dialog stays up, as the comment says, so the supervisor can carry on. I guard the callback for null the way the other services are guarded, so a caller that does not wire it up only gets the code prompt. The wiring itself goes in the activities setup. There a lambda runs the earlier-tests window with a source for past administrations held beyond the data location. The scoring code is probably also split so scales can be scored for any client index, not just CurClient.

An end-to-end test should enter the same client twice, once on paper and once on screen, with the same answers. It then picks optPrintOption_4 and gives the code. It should check that the comparison window lists the earlier test and shows equal scores with zero differences. It should note the mode change and confirm focus moves through list, grid and menu button. Last, it should confirm that no printer job ran and no report.prn was written.